Editing or creating a print template from the program does nothing useful today. Choosing a template in edit mode, or choosing "Створити", only shows the message that the template designer is not available in this version. Users need to open an existing .fr3 template in a designer, or start a new one, and have it list the report datasets and fields, variables and report functions of the current estimate. They also need to preview their work on that estimate before saving it. From a template's preview they should be able to edit the template and then see it reprinted as saved.

Today, when OpenReport gets Mode 2 (create) or Mode 1 with an FR3 ending, it calls ui::ShowMessage(kNoDesigner) and returns. The designer itself, report::DesignerWindow, exists in the report platform. So this work is wiring it into TMain. previewTemplate loads a template into a shared_ptr<const Template>, fills a ReportPreview whose prepareOn reprepares the pages for another page setup, and passes it to showReport. The header and preview code now carry an optional edit callback on ReportPreview, and showInPreview hands it to the window through setEdit.

I am adding designTemplate(fileName), which runs the designer modally and returns the file it was last saved to. It returns an empty string when nothing was saved, or when open() fails on the given file. An empty name means a new template, so OpenReport passes QString() for Mode 2 and FileName otherwise. The result comes from a connection to DesignerWindow::saved, captured by reference around exec(). That keeps the last save, even one under another name. The owner is QApplication::activeModalWidget(), so a designer started from the parameter editor or from the modal preview sits over it, not over the main window.

The designer needs context. For datasets I build a printing::EstimateReportData on DM4, if there is one, and list each name with its cursor's fieldNames(). For variables I use the keys of reportVariables_. For functions I create a throwaway script::Engine with TfrxQirLib registered and turn each FunctionInfo into name, a signature built from the parameter names, category, and description. A description equal to the name is useless, so in that case I fall back to the comment after "//" in the declaration. The preview callback posts any grid edit, calls SetReportVariables, and previews the template as it stands. It names the preview "Новий шаблон" when the template has no file yet.

To share one path between the designer's preview and the normal one, I split previewTemplate into loading plus a new previewOf(tmpl, fileName, editable). The template becomes a non-const shared_ptr, because the edit callback replaces *tmpl with Template::load(saved) after a save. After that reload the page-setup callback, which captures the same pointer, prepares the edited template. Edit returns nullopt when nothing was saved, so the preview keeps its pages. A preview opened from inside the designer is not editable. That prevents a designer nested in a designer.

Because the designer's datasets come from DM4, they are probably empty when no estimate is open, and I guard against a null DM4. If the user saves under another name, edit loads that file, but the preview's title stays the original name. That is acceptable for now. kNoDesigner goes away, while kNoPreview stays.

The tests should change too. The existing dialog test should drive the designer through ModalSteps. Opening Смета.fr3 should show its file name, two bands on the page, and an unmodified state. "Створити" should give an empty page, A4 210×297 with 10 mm margins. No messages should appear. A second test should check that the designer offers the datasets and functions, previews before saving, and that the preview's edit command reprints the template as saved.